The socket link tests leave two behaviours unpinned. After the peer sends its name, nothing checks the handshake state: the name should stop the repeated requests, but "done" should only be reported when the countdown actually runs out. Nothing checks what happens when a text longer than one packet is sent: it should go out cut to the largest packet, and the next packet must still frame correctly. Unused accessors on the link and the test peer should also go.

In ConnectsAsksForTheNameUntilGivenAndAnswersRequests, the peer identifies as "Plinkard" and the test checks GetPeerName and that no further requests arrive over 2 * cHandshakeRepeatTicks ticks. That proves the requests stop, but not why. I want to state the intended split directly: once the name is in, the handshake countdown reads -1, and IsHandshakeDone is still 0, because only a countdown that expires sets the flag. Without this, a later edit could merge the two meanings and the existing tick loop would still pass. I need to check that both readings are reachable from the link's public interface.

The hostile-text test already covers bounded printing of incoming text, but not outgoing. I'll send 300 't' characters and then "end", and read one tick from the peer. I expect exactly two packets. The first is PACKET_TYPE_TEXT with mLength equal to PACKET_SIZE_MAX and a payload of PACKET_PAYLOAD_MAX 't's. The second payload must be exactly "end". That second packet is the real check: if the header claimed more bytes than were written, or the tail leaked out, "end" would be misread. If SendText does not cut this way yet, the send path needs fixing rather than the test being relaxed. Separately, IsClientMode, the helper's Listener, and HeldBytes appear to be unused, so I'll drop them once a search of the project confirms nothing else calls them.